When two workstations open the same row in one of the table edit windows, whoever presses Ok last silently overwrites the other's work. The same happens with a delete: a row another workstation has just corrected can be deleted from a stale view. Nothing tells the clerk. When the row has changed or been deleted elsewhere since the window loaded it, a change or delete should write nothing. The clerk should then be told, and offered the row as it is stored now. Adding a row and the existing messages for gone, unreadable or refused rows should behave as they do today.

Today `TableEditWindow::enregistre` is static. It opens the row by key (or the table when adding), checks that the row is still there, then removes, or edits and updates, depending on the mode. `litLigne`, also static, only opens the row, says an unreadable table when `signale` asks it to, and reports `!rs.eof()`. So Ok never compares the stored row with what the clerk was shown. Any change made elsewhere between the read and the write is overwritten, and that is the whole bug. `ditIssue` is static too and maps each outcome to a message and to a close-or-stay answer.

To notice a change, the window has to remember the row as it was read and compare it at write time. That memory belongs to the window instance, so `litLigne`, `enregistre` and `ditIssue` stop being static. I could keep them static and pass a snapshot in and out, but then every window would have to carry it and thread it through by hand. Holding it once in the base class means no window can forget it. The comparison and the write also need to sit in one transaction, so that nobody slips in between the check and the update. A delete only counts once that transaction commits.

There are edge cases. Adding a row has nothing to compare, so mode 1 skips the check. A row deleted meanwhile should still come out as the existing "gone" outcome with its message, not as a conflict. So a failed check caused by the row having disappeared is dropped, and the existing eof test reports it. After a successful change, the remembered row has to become the newly written one, or a second Ok in the same window would wrongly see a conflict. After a delete the memory is cleared. If `enregistre` runs without a prior `litLigne`, the empty memory should probably let the write through. The existing tests depend on that, because they call `enregistre` directly. `ditIssue` gains a case for the conflict: it asks whether to reload and, if the clerk agrees, calls a hook the subclass can override to refill its boxes. The window stays open either way.

Other code has to move with this. Every caller of these three functions must now go through an instance. Windows that have their own save path, such as the client editing in `Caisse`, need the same conflict handling. The article totals update in `Occasion` also overwrote the counters outright; it should add its difference instead of setting values.

In this test file, `Fenetre` is probably a test subclass that exposes the protected members. Both tests call `Fenetre::enregistre` and `Fenetre::ditIssue` as statics. Each now needs a local `Fenetre fenetre;` and calls through it. The expectations stay as they are: each mode still writes only its own key's row, an unreadable table still gives `Issue::Illisible`, and the same three message boxes are expected. Nothing else about these two tests should move.

Those unchanged expectations check that going through an instance, the transaction and the empty memory leave the old behaviour intact. A separate test should then pin the new behaviour. It should load a row with `litLigne` and change it behind the window's back, then expect a change or a delete to report the conflict and leave the stored row untouched. It should also expect a row deleted behind the window to still report as gone.